Two things in the main window don't persist or route the way players expect. The context menu's table cues, the turn mark on the plate of the seat to play and the dimming of unplayable cards, can be switched off, but they come back on at every start. A player who turned them off has to do it again each time. Separately, the menu's "?" icon always opens the program's built-in help document, even when the club names an online help page. Wanted: each cue switch survives a restart independently, and the "?" icon opens the club's help page in the system browser when one is named. F1 and the context menu's Help keep the built-in document.

The `turnMark_` and `dimCards_` toggles only update `aids_->Cues().Choices()` and call `ChoicesChanged()`. Nothing ever reaches `settings_`, so `SaveSettingsNow` has nothing to store. The settings side is getting `TurnMark` and `DimUnplayable` fields, both defaulting to true and written into the game flags. So in the window I have two jobs. Each toggle handler must also write its value into `settings_`. `CompleteStart` must push the loaded values back out after `settings_ = load.Values`: check both actions and set the cue choices directly. Setting the choices explicitly matters because `setChecked` emits `toggled` only when the state actually changes. If the saved value equals the action's current state, the handler never runs and the aids could keep a stale choice.

For help, `OnMenuIcon`'s Help case calls `OpenHelp()` unconditionally. I'll branch on `services_.HelpPage()`. When it is non-empty, the icon opens that page through a new `OpenHelpPage` hook. The hook is a std::function that the constructor sets to `QDesktopServices::openUrl`, and tests can replace it to capture the address. I'm adding a hook rather than reusing `world_->OpenUrl` because the test must observe the help-page call on the window itself without touching the world's other links. I also guard on the hook being set, falling back to `OpenHelp()`. F1 and the context menu's Help stay on `OpenHelp()`, since only the icon is meant to follow the club. The header comment on `OpenHelp` needs to say that. Exposing the page through services probably needs a server-side option, which is a separate piece.

For tests: run the four on/off combinations of the two switches. For each, set the actions, save, close, restart, and check both the actions and `Aids().Cues().Choices()`. That proves each switch is stored independently. For help, start a club server with a help page and one without. The icon should reach the hook with exactly that address and show no help window, or show the window once when there is no page. F1 should always show the built-in window.